When the reader finds a damaged database, the error it reports mixes languages. The surrounding codebase and identifiers are in Italian, but the message still says "damaged" and uses "in" when naming the table's file, as in "'Note' in '…Rotto.mdb'". The damage messages should be worded in Italian, saying "danneggiato" and "'Note' di '…'", while still naming the file and, when relevant, the table. This keeps what users see consistent with the rest of the product.

The damage tests check that a damaged read is reported as `vdx::err::UnrecognizedFormat`. They also check that the text contains the file name "Rotto.mdb" and that the table name 'Note' appears only when the fault is not whole-file (`!d.tuttoIlFile`). Today they look for the English fragments "damaged" and "'Note' in '". So the message builder in the reader probably produces English wording around those names. I want the same structure with Italian words: "danneggiato" instead of "damaged", and "di" joining the table to its file.

I'm changing only the wording, not the error number or which parts are present. That keeps the other assertions valid: the code stays `UnrecognizedFormat`, `terminale` stays empty, the read is retried once before the error (`attese_ == 1`), and nothing goes to stderr. The message-building code still needs a look for every place that writes "damaged" or the "in '" join. Any other callers or tests matching the English text would break and have to move too. The case where only the file is named, with no table, must still produce "danneggiato" and the file name without a stray "'Note'".

For the tests, I update the three expectations to match the new fragments: the generic fault check, the page changed after reading, and the name one bit away. They should keep pinning the file name, the table name's presence or absence, and the exact `"'Note' di '"` join. That way a wording regression is caught while the error number and retry behaviour stay covered.